The playlist import and group export dialogs open in whatever default folder the dialog picks. That forces users to browse back to their lists each time. They should open where the last list or playlist dialog was used, or else in the current station list's folder, or else the home folder.

Right now Importuj1Click and Eksportujgrupe1Click call openFile and saveFile with only a parent, a caption and a filter, so the dialog opens in its default folder. The main form's own open and save list commands get the same treatment: they pass a start folder from ListDialogFolder, and RememberDialogFolder stores the chosen file's folder in the options. The directory commands live in a helper class that holds form_, so I'll call those public form methods rather than duplicate the DialogFolder logic. That keeps all four dialogs sharing one remembered folder.

I call RememberDialogFolder before the isEmpty check. It ignores an empty path itself, so a cancelled dialog leaves the stored folder alone. For export, I remember the path as the dialog returned it, before withExtension runs, which doesn't change the folder anyway. A test should check three things. Importing from a folder makes the next open or save list dialog start there. A cancel keeps the previous folder. With nothing stored, the dialog starts in the current list's folder.